The help window's Back and Forward commands answer only to Ctrl+[ and Ctrl+]. Readers coming from browsers and other help viewers press Alt+Left and Alt+Right and get nothing. Both key pairs should work for Back and for Forward, and the menus should list both.

The Fonts panel is also meant to open on the face the help text is actually set in. In some families it can land on a condensed upright style instead, so pressing OK without touching anything could store a narrower face. It should open on the usual-width upright face, and OK should leave the text as it is.

The menus test keeps a table of each command's selector, title and expected shortcuts. Today the row for "goBack:" expects only Ctrl+[, and there is no row for "goForward:" at all, so Forward's shortcut is never checked. The command table is gaining "Ctrl+[; Alt+Left" for Back and "Ctrl+]; Alt+Right" for Forward, so I'm updating this table to match. Back's row will list both sequences. I'm adding a Forward row with Ctrl+] and Alt+Right. The sequences go in the same order as the command strings, written as QKeySequence(Qt::ALT | Qt::Key_Left) and Qt::Key_Right. If the comparison is order-sensitive this matters, so the order probably should mirror the command definition. The navigation test is getting its own check that these keys walk the history, so here I only pin down that the actions carry them.

The Fonts panel test today checks two things about the font the panel opens on. It must not be italic, and asking QFontDatabase for the offered style name in the help's family must give QFont::StyleNormal. That catches an oblique being offered, but not a condensed face. A "Condensed" or "Semi Condensed" upright style is still StyleNormal and not italic, so it passes both checks while being visibly narrower. OK on that face would also change the text, which is the very thing the test says must not happen.

My first thought was to check the face's declared stretch or width. The trouble is that some families report the same width for every style they have. A declared-width check would pass even when the panel picked a condensed face, so I'm measuring the letters instead. I take a fixed sample sentence, "The quick brown fox jumps over the lazy dog", and measure it with QFontMetricsF::horizontalAdvance in two faces.

The reference face is built from QFontInfo(help).family() at help.pointSizeF(). That is the family the font system really resolves for the help font, not the requested name, which might be an alias. Inside the poll that catches the modal QFontDialog, I copy panel->currentFont(), set its point size to the help's, and measure it the same way. Forcing the same size matters: the panel's current size should not be able to make the widths differ. The check is EXPECT_NEAR with a tolerance of 1% of the help's width, which allows for hinting and rounding but not for a condensed face. The failure message carries the offered style name so a failure says which face was picked. The test needs QFontInfo and QFontMetricsF included.

The fix itself lives outside this test. Style-name handling is being taught to keep the width words of a style (condensed and the like) apart from its weight and slant words. The chosen face is then matched on those as well, and the font-change tests check that a chosen face such as Bold Oblique is drawn and kept.

The existing guarantees in this test stay as they were. The offered face is not italic, its style resolves to StyleNormal, and after OK nothing is stored under the shared "helpfont" key. The new width check adds the one thing the old checks could not see: the letters are as wide as the help text's own.